The Qt-free core code (session, file readers, MIDI handling, program model) is spread across app/core, files, midi and model, mixed in among the GUI sources. It should live together under one core directory, and every include should name it there. That makes the split between core and GUI clear and easier to enforce.

This fuzz harness includes Session.h from app/core, and Declaration_Module.h from app/core as well. It also pulls four headers from files: QSnapShots.h and the Banks, Frames and Snapshots loaders. ProgramLayout.h comes from model. Those headers are moving under a single core/ tree, as core/app, core/files and core/midi and core/model. The new Session.h already includes its dependencies by the core/ paths. So the old include paths here will stop resolving, and every file that includes them needs the same rewrite. The other fuzzers, the menu code and the tests are among them.

I'll only change the paths. Where a header stays in place, its path stays too. FuzzAppFolder.h is one, and in other files app/MesQ.h, banks/ and editor/ remain. Nothing in the code itself changes. The real check is that the fuzz targets and the tests still build and link. The build's include directories probably need a look so that core/... resolves from the source root.